The NACA thin-airfoil values, and the other places across the app that use sin, cos, tan, acos, atan, atan2, hypot and pow, take whatever the platform's maths library returns. Those results can differ in the last bit between compilers and operating systems. Reports, plots and saved results should come out bit-for-bit the same on every build, so every such call should give one correctly rounded answer everywhere.

The thin-airfoil code builds the mean-line slope integrals for n = 0, 1, 2 out of sin θ, sin 2θ and sin 3θ. It finds the station of maximum camber as thetaP = acos(1 − 2p) and then sums front and rear parts over 0 to thetaP and thetaP to π. Every one of these goes through std::sin and std::acos. The standard gives no accuracy guarantee for them, so a last-bit difference in thetaP or in a sine feeds straight into the coefficients. The same holds for Pi itself, which the form load works out as 4·atan(1), and for the cosine stations, flap tangent, load sines, hypot distances and the pow in the least-squares fit. I want every transcendental in the app to go through one shared set of correctly rounded wrappers in a cr namespace, in one header that each file includes. Fixing it here alone would leave the numbers still varying between platforms.

I leave std::sqrt, std::ldexp, std::clamp and std::isfinite as they are. IEEE already requires sqrt to be correctly rounded, and the others are exact or are only checks. Only the function changes, never the formula, so the arithmetic order and the θ = 0 behaviour (each integral is 0 there) stay the same. A test should check cr::sin, cr::acos and the rest against exact reference values at tricky arguments such as π, multiples of θ and acos(−1). It should also pin nacaThinAirfoilValues for a cambered designation to exact bit patterns.